Creating a dialog's controls from its template happens in one long switch inside CDialog::CreateControls, which is hard to read and extend. A template entry whose kind matches no case leaves the widget null, and the code then dereferences it. A clear error naming the control's id is wanted instead, thrown as std::invalid_argument. Also, CDialog sets a CListCtrl's sort flag only through friend access to its private member. The sort flag should be given when the list control is built, and the friendship dropped. Dialogs must otherwise look and behave exactly as they do now.

Today CreateControls walks the template's controls and, inside one switch on c.kind, builds a Qt widget and the matching CWnd object for each: a QPushButton with an optional flat style sheet and a clicked hookup, a QLabel for text or an icon, a QLineEdit with a textChanged hookup, a ListViewWidget with header, selection, frame and double-click settings, and a QProgressBar. After the switch it places, shows, enables and sets the focus policy for the widget. The switch has no default. If a kind value falls outside the enum, `widget` stays nullptr and the next setGeometry call dereferences it. The list case also reaches into CListCtrl::sorted_ directly, which only works because CListCtrl declares CDialog a friend.

I want one small builder per kind, each returning the widget together with its owning CWnd, and a dispatcher that switches on the kind and returns directly from every case. Because every case returns, control only passes the switch when the kind is unknown. There I throw std::invalid_argument whose message names the control id, built with std::to_string. That also fits how compilers check enum switches without a default. I need <memory> and <string> for this. The caller then unpacks the pair with a structured binding and keeps the shared placement and focus code exactly as before. I'll add a short comment explaining why edits and lists get strong focus regardless of TabStop.

I could keep the switch and just add a default that throws. But the builders need almost nothing from CDialog: the template entry, the parent client widget, and something to dispatch notifications to. Passing the dialog as a plain CWnd reference keeps them free functions in the anonymous namespace, away from the class's private state. That in turn means they can't use dialog_ as the connection context. So each signal connection uses the widget itself as context, and each lambda captures the CWnd by reference plus the id by value. The connection then dies with its widget. I should check that the CDialog object outlives the widgets it creates, which is probably the case since the widgets live under its client area.

For the sort flag, I give CListCtrl an explicit constructor taking `sorted` and remove both the default initializer and the friend declaration. The flag is then fixed at creation, which matches the class comment saying a list is sorted when made with ControlStyle::SortAscending. The catch is that CListCtrl no longer has a default constructor. Any other place that default-constructs one will stop compiling, and I have to search the project for those uses and pass the flag explicitly.

For edge cases: the old code computed `caption` once for every kind, including kinds that ignore it. Now only the button, static text and edit builders convert it, which changes nothing visible. The edit still emits no Change for its initial caption, even if setting the text in its constructor fires textChanged, and that is the same as before because the connection is still made after construction. The progress bar keeps its 0 to 100 range, zero value and hidden text.

Tests should pin down the following:
- A template entry with an out-of-range kind throws std::invalid_argument, and the message contains its id, instead of crashing.
- Clicking a button dispatches a Command with the button's id and Notification::Clicked.
- Editing text dispatches a Command with the edit's id and Notification::Change.
- Double-clicking a list dispatches a Notify with the list's id and Notification::DoubleClick.
- A list created with SortAscending reports itself as sorted, and one created without it does not.
- Geometry, visibility, enabled state and focus policy come out the same as before for each kind.